When a second flow joins a bottleneck late, for example 5 s after the first over a jittery path, it can settle at a smaller share than the first and stay there. Flows of ours that share a queue should converge to even shares. Today probing only multiplies each flow's rate by a gain, so whatever ratio start-up leaves between the flows persists.

In ProbeBandwidth, pacingGain() scales the rate by 1.25 in the first phase and 0.75 in the second, then 1 for six phases. A multiplicative gain keeps the ratio between two flows on the same bottleneck unchanged, so nothing pulls an uneven split back to even. I want an additive term: the same number of datagrams per second for every flow over a path. That grows the smaller flow relatively more. I'll add it only in phase 0 of ProbeBandwidth: 8 datagrams per min round trip, which is 8e6 / minRtt per second, with minRtt floored at kMinPhaseUs. It is capped at a quarter of the rate so that a slow flow on a short path is not overrun. A non-positive minRtt yields no step.

The step should apply only where the flow sets its own rate. The controller has to skip it when the loss judge has a finite cap, when other paths of the uplink are active, or when the min round trip is far above the path's lowest, which means a foreign standing queue. That needs new lowestMinRttUs and uplinkShared state in the controller. The test should start a flow 5 s late with jitter and check that both shares come within 0.06 of half.